When a site's stored log file patterns exceed the per-site limit, the load drops the extra rows and sets an error. That note goes nowhere durable. The run that reads the site, or the next run if none is open, should record in its event log that patterns were left out, so the loss can be seen later.

Right now ReadStoredStreams sees rows.left > 0 and calls SetError with a message saying only kMaxLogFilePatterns of the kMaxLogFilePatterns + rows.left patterns are kept. The store that comes next writes back only the streams that were read, so the rows past the bound really are gone. The error text alone is a weak record of that. TraceAnyTime is the nearby option, but its lines for the next log are forgotten when the hold ends. A load can happen long before any run starts, so the note needs to outlive the hold.

So I'll add NoteLeftOut on CSite. It sets the error text as before. It also writes a line to the open run's event log, or stores it in left_out_lines_ until some run's log takes it, and LeftOutLines exposes those stored lines. This call site keeps the same message and just switches from SetError to NoteLeftOut. A test should load a site holding more than kMaxLogFilePatterns patterns with no run open. It should then check that the error text is unchanged and that LeftOutLines returns the same line for the run that starts later.